The pH mean gives a number when one of the readings is infinite. Averaging concentrations instead of pH values turns a reading of +∞ into a concentration of zero. That reading then adds nothing and quietly disappears from the result. A NaN reading should not produce a number either. In both cases the mean should show no value, as it already does for overflow, underflow and an empty list. The table-driven mean tests also report failures only by index, so it is hard to tell which case broke. Each case should carry a readable name.

The mean converts each pH reading to a concentration, averages those, and converts back. The current table pins down the ordinary cases: {7, 8} gives "7.26" rather than 7.5, and {7, 0} gives "0.3". It also covers the limits that must give no value. These are {7, -400}, where a concentration overflows; {400, 500}, where the mean concentration comes out as zero; and an empty list. Nothing covers a non-finite reading. For {7, +∞} the concentration 10^-∞ is exactly 0, so the average is half of 10^-7 and the shown result looks like a real pH near 7.3. That is a made-up number.

A NaN reading probably propagates to a NaN result. Whether the code already maps that to nullopt or prints it still needs a look. The fix most likely belongs in the mean function: reject any reading that is not finite before summing. The alternative is to detect a zero concentration afterwards. That would wrongly reject 10^-400-style underflow of a finite reading, which the code treats as its own case. A -∞ reading becomes an infinite concentration and is probably already caught the same way as the overflow case, but the finiteness check would cover it as well. I expect the implementation to need a change. I will confirm that the new cases fail first.

In the tests I add {7, +∞} and {7, NaN}, both expecting std::nullopt, with a comment saying why the infinite one matters. To make failures readable, each MeanCase gets a name, and the suite passes a name generator built from it. The names must stay unique and made only of letters, digits or underscores, which gtest requires. Otherwise registration fails at startup. The new includes cover numeric_limits and std::string.